The header that defines the style state also declares the whole presentation-attribute and declaration-lookup interface. It covers computing an element's state from its parent's, the walker's own-effects record, cascaded declarations, property lookup, paint and number parsing, keyword readers and currentColor resolution. Any code that only needs the state record, root initialisation, context paints, length basis or alpha scaling is therefore tied to XML nodes and style-sheet lookup. I want this header to describe only the style state, with property reading exposed separately. Rendering behaviour must stay exactly the same.

The header opens by saying it covers presentation attributes, inline style and the state they produce, and it lives up to that. Next to StyleState, InitRootStyleState, SetContextPaints, LengthBasisOf and ScaleAlpha, it declares three ApplyPresentation overloads and the OwnEffects struct (filter, clip-path, mask and namesMarker). It also declares ElementDeclarations, FindDeclaration, GetPropertyValue, ParsePaint, ParseNumberProperty, ParseLength, the fill-rule, line-cap and line-join keyword readers, and ParseColourOf. Those declarations are the only reason it needs a forward declaration of XmlNode.

The presentation source is already being split. The in-place span helpers and the property numbering now sit in a shared reader header. Element declarations, single-property lookup and currentColor inheritance get their own unit. The presentation unit gets its own header. Keeping the old declarations here would leave two places claiming the same functions, and the style header would keep its dependency on the XML side. So I am cutting this header down to the state and the operations on the state alone, and dropping the XmlNode forward declaration. I also want the top comment to say that the header is about computed properties as the walker and the records use them. I am keeping ScaleAlpha here because it acts on a colour, not on an element. It gets a comment saying the alpha is multiplied by a 0..1 factor and rounded. I still need to check that the implementation really rounds rather than truncates.

Every caller that used ApplyPresentation, OwnEffects, GetPropertyValue, ParseColourOf and the others through this header now has to include the header that declares them. ParsePaint, ParseNumberProperty, ParseLength and the keyword readers need a new home that I still have to confirm, and their callers need a look. InitRootStyleState is leaving the presentation source, so its definition has to land in the style unit that still declares it. Otherwise linking fails.

Behaviour should not change. A test should pin down rendered output for documents that use inline style, style sheets, currentColor inherited through several ancestors (falling back to black when none sets it), and markers, clip paths, masks and filters read through OwnEffects. It should also check that code using only the style header still builds.